The period report has two display problems. In the best-sellers card, weighed products show their quantity formatted like unit counts, so a sale of 1.25 kg reads wrong. The KPI tile labels are also handled inconsistently with the other screens, which now give tiles their untranslated text. Both should look right in either language.

In the ReportView constructor, the `tile` lambda runs `i18n::tr(label)` before building each `KpiTile`. The customers, customer detail, supplier detail and shift screens now pass the raw Arabic source string to `KpiTile` and `EmptyState`. That suggests these widgets do the lookup themselves, probably so they can re-translate when the language changes. If that is right, translating here too would run the lookup on text that is already translated. So I will pass `label` straight through and let the tile own its translation. I still need to confirm in `KpiTile` that it does translate, and that no tile call site here relies on the old behaviour.

For the best-sellers list, each row is built from `topByQty(15)` using `core::fmtQty(s.qty)`. That has no way to tell that a product is sold by weight. `ProductStat` has a `weighted` field, so I will pass `s.weighted` to `fmtQty`. I need to check that the two-argument overload exists and that its output for non-weighted items is unchanged. A test should pin a weighted product's row text, a unit product's row text, and a tile label after a language switch.